The split toolbar in the main window does not show which arrangement is in use. All ten arrangement buttons look alike, so after picking one the user cannot see which is active. The selected arrangement button should wear a checked face, an outline in the skin's accent blue, while the others keep their normal face. Pressing the selected button should still show the pressed face rather than the outline, so a click gets its usual feedback. Every arrangement button needs this checked face, and a test should confirm it by looking at what is actually painted.

The main dialog, dlg_main, holds ten arrangement buttons named toolbar.split.01 through toolbar.split.09 and then toolbar.split.10. The tens button has no zero padding, so any loop over them has to build the names with that in mind. Selecting one probably changes nothing on screen today. For a toolbar whose whole job is to choose an arrangement, that is a real gap. So each of these CDuiButton controls needs a checked face from the skin, and selection through SetSelected needs to make the button draw it.

I want the test to check pixels rather than a state flag. A selected flag can be true while the skin draws nothing different, and that blank result is exactly the gap to close. The test builds dlg_main through the existing MainWindowSkinTest fixture. It first asserts that all ten buttons exist and report a checked face, with a message naming the failing arrangement. It then selects arrangement 05 and paints the whole client area with PaintUpdateRect into a DialogTestKit::Canvas filled with magenta, so any unpainted spot stands out. It samples the pixel at the middle of the button's left edge, where the outline should fall. That pixel must be within 24 of the accent RGB(0x0C, 0x8B, 0xCF). The same point on the unselected 04 must not be within 60 of it. The wider bound for the negative case fails the test even on a faintly bluish normal face, so the normal face must stay clearly apart from the outline.

The pressed state is the edge case that matters most. Once a button is checked, a mouse-down must still draw the pressed face. Otherwise the selected button would stop responding visibly to clicks. The test calls OnLButtonDown at the button's centre, repaints, and expects the accent to be gone from the sampled edge. This pins down that the pressed face takes priority over the checked face. Each check repaints fresh so that no earlier paint leaks into the next sample. A Screenshot of the checked toolbar gives a reviewer something to look at, and the dialog is removed through DuiSystem at the end.

Besides the test, the skin definitions for the ten buttons probably need the checked image or state added. The button's draw path probably needs to choose that face when the button is selected and not pressed. I still need to look at how CDuiButton picks its state image today before deciding where that choice belongs. The test file also needs to include the CDuiButton header.